The batch run ignores its own settings for output format, enlarging and background colour. It reads only BMP and JPEG files, judged by extension, and always names thumbnails from the folder, prefix and suffix. It should honour those settings, read every supported format, and write each thumbnail to the path the batch has planned.

Today this batch host answers the run's questions from BatchSettings and its folder, but nothing else. It therefore gets the RunHost defaults: BMP and JPEG by extension, JPEG output, always enlarge, and a white background. WriteThumbnail now refuses any format other than JPEG or BMP unless the host's outputFormat names it. So the host must return settings_.format, or a PNG request would silently write nothing. I override everyFormat to true so sources are identified by their first bytes. enlarge and background come straight from the settings.

For naming, the batch probably plans each thumbnail's path beforehand, possibly shared by a group of sources. I store it with setOutput and return it from outputPath. When it is empty, I fall back to RunHost::outputPath rather than rebuilding names myself. A test should check that a set format and path are written, that a small picture is not enlarged when enlarge is off, and that an unset path keeps the default name.